The summary line labelled "memory added by the page" is vague. Readers cannot tell that the figure covers the refresh plus the page, and they may misread how it relates to the 40 MiB goal. The label should say plainly what the figure covers.

In main, a summary is printed. One line reports mib("pageKiB") under the label "memory added by the page". When products is at least 5000, it also appends "goal: under 40 MiB". The following lines break this down: "when the list landed" shows landedKiB, described as the catalogue's entries and the rows in view. The current label suggests the figure covers only the page. The measurement probably spans the whole refresh cycle up to the rendered page, so the wording misleads readers judging it against the goal.

I am only relabelling it to "memory added (refresh, page)". The value, the key and the goal condition stay as they are. The new label is one character longer than the fixed-width padding of the neighbouring labels, so the values in this column will sit slightly out of line. I accept that rather than re-pad every row. Any docs or scripts that parse this text by its old wording still need a check. A test of the output should check the new label and that the goal suffix appears only when products >= 5000.